Destroying a macro's arena costs more than it should. Every object made there that is not trivially destructible gets its own cleanup record and an indirect destructor call, even though the only memory any node owns is a string held in an item. There is also a second, easy-to-misuse way to allocate that skips the cleanup. On top of that, folding a constant into a compare or index node copies its value, so string constants are duplicated. I want arena objects that own nothing to cost nothing at teardown, string values freed exactly once, and folded constants moved rather than copied.

Today `Arena::make` pushes a `Cleanup` (function pointer, object, next) for any `T` that is not trivially destructible. `makeBare` skips this, and callers use `destroyLater` by hand when an item turns out to be a string. That is two allocation paths with a rule the caller has to remember, and a type-erased call per record. Since only items own anything, and only when they are strings, I would track the item rather than the object. The arena then holds a list of `Item*` and runs `~Item()` on each. `make` becomes the only allocator, and it never registers anything. The record drops to two pointers. The arena header has to include the item header for this.

The builder has to follow. `constant` registers `&n->value` only for strings. `compareConst` and `index` stop copying the constant's value and take it over from the const node, which is left out of the tree. `TextCompareNode` registers its own value. `NumberCompareNode`, `ParamIndexNode` and `paramIndex` take `Item&&`. A taken constant's node may already be registered, because it was a string, so its moved-from item is destroyed as well. I still need to check that a moved-from `Item` owns nothing, so there is no double free. Nil is shared, but it owns nothing and is never taken. In the parser, `param[n]` is best recognised at the parameter's name, so no `ParamNode` is made only to be discarded.

The risk is any arena type that owns something other than an item, such as a container member. It would now silently leak, so every `make` user needs a look. A test should build string constants, string and numeric comparisons, and `param[n]` and `param[n, m]` keys, then tear down under a leak checker. It should also confirm that each string is freed exactly once.